The SMTP sink test helper waits for lines from its sink process with its own hand-written deadline loop. The same event-pumping wait is probably repeated across the test code. This helper should rely on the tests' shared waiting support, so that the behaviour lives in one place and stays consistent.

Today ReadLine builds a QDeadlineTimer from ms. While sink_ cannot yet read a line and the deadline has not expired, it pumps the caller's events with processEvents for 10 ms and then calls waitForReadyRead for 10 ms. At the end it returns a line, or an empty QByteArray on timeout. Pumping events matters because the mail may still need to be sent by the caller's own event loop. I want to express this as a predicate wait through Eventually from the shared tests/TestSupport.h. I'm assuming Eventually pumps events and returns whether the condition held within ms. That helper probably also backs the VELK_NEEDS_PORT_192 macro now used in other tests.

Once the loop is gone, the QCoreApplication and QDeadlineTimer includes are no longer needed. I still need to check one thing in Eventually. It may not call waitForReadyRead on the process, and QProcess may only deliver its data when events are processed. In that case its event processing alone has to be enough for canReadLine to become true. The timeout case should still return an empty QByteArray. A test should cover both outcomes: a line that arrives in time is returned, and a line that never arrives yields an empty result once ms runs out.